The agency's details now live in a database row, including its seal picture as binary data. The demo data leaves the seal empty, so the database-move tests never check that a picture survives the move. Moving a database should carry the seal over byte for byte.

The move fixture builds the source database from FillDemoData. That now stores the agency's name, address, phone and bank details, but it deliberately leaves the seal empty. So the row being moved has an empty blob. A move that truncates binary data, treats it as text or stops at a zero byte would still pass. I don't want the demo data to carry a picture, since its comment says printouts show no seal. Instead, in SetUp I load the agency with LoadAgency, append a seal and store it back with StoreAgency as 管理员, before the target is created.

For the seal I use 3000 bytes of char(i * 7 % 256). Because 7 and 256 share no factor, every byte value appears, including zero and the high bytes, and the blob is more than a trivial size. I assert that the store succeeds so that a failure shows up in setup and not later. The fixture's existing comparison of source and target probably then covers the row. I still need to check that it compares the seal bytes exactly.